Every wait for a child goes through the reaping loop, and today the loop builds the "reaped orphan" report line inline. That inlined formatting weighs on the stack of every wait, even in supervisions that never report anything. The wait path should stay lean, and reporting should cost nothing unless it actually happens.

At present, reap() loops on the wait call. When it collects a pid other than the one it waits for and report is set, it builds a Line inline from text, number and status and emits it. The compiler probably keeps that Line object in reap()'s own frame. Since reap() sits on the path of every wait, the frame that holds it is paid for on every call, reporting or not. The rest of the project is moving report lines for the activation hand-over, the refused stop scope and the long stop delay into frames of their own, and I am doing the same here.

I am moving the formatting into a small helper in an anonymous namespace and marking it [[gnu::noinline]]. Without that attribute the compiler could fold the helper back into reap() and undo the point. The helper takes the reaped pid and the raw status by value, so the emitted text stays exactly the same. A test should pin that the orphan line still reads "reaped orphan <pid>, <status>" when report is true, and that nothing is printed when report is false.